Natural text comparison goes wrong when the host sets the C library's numeric locale to one with a decimal comma, such as German. Numbers in the texts should always compare by value with "." as their point, whatever that locale is. "1.9" should sort after "1.10", and "pad2.5" before "pad2.75". Sorting must not change with the machine's regional settings.

Several readers of "."-pointed texts end up calling std::strtod, which uses the C library's LC_NUMERIC point. The form reader does, and so does TryTextToFloat after its own syntax check. ParseDecimalNumber works around it by swapping in CLibraryPoint(). Under a comma locale, strtod stops at the ".", so the number is cut at its point. Natural text comparison probably reads its numbers through one of these paths, so "1.9" and "1.10" both read as 1 and the order depends on the locale. I'd rather not patch each caller with its own swap-the-point trick. One locale-independent reader, TryPointTextToFloat, that takes a text with a "." point should back all of them.

The test should switch LC_NUMERIC to "German_Germany", or to "de-DE" if that name is missing, and skip if neither exists. It should also restore the saved locale. It should check that 1.9 compares above 1.10, that 2.5 compares below 2.75, and that 0.5mm ties with 0.50mm.